The tray application never shows advertising today, even though the advertising pieces (clients, ads and billboards) are meant to arrive with the online content. The startup wizard steps for loading settings and saving them only have comments saying this "comes with the online content". The minute clock never refreshes ads either. Ads should load at startup and be handed to the desktop engine. They should refresh as time passes and react when a download finishes. Their show state should be kept in the settings so it survives a restart.

Right now AppWizLoadIni only calls WatchDesktopIcons, and AppWizSaveIni is an empty body with a comment. AppWizInitApp sets MyImagesPresent on the engine and then goes on to the wizard and ini checks, with no advertising setup at all. In ClockMinute, after the countdown runs out, a comment says the advertising refresh, the table of contents and the editions test are still to come. So the advertising object that FData exposes through Adv() is never filled, never connected to the engine, and never saved.

I want to wire this into the existing wizard lifecycle rather than set up something separate. During init I register the client service, which needs the online/XAdv.h header. In AppWizLoadIni I load clients and then ads, and pass FData->Adv() to the engine through SetAdv. In AppWizLoadData, once the engine has its plugins action and has fired its clock, I hook Adv()->OnDownloadComplete to a member handler through a lambda. That way finished downloads get handled without polling. In AppWizSaveIni I copy the billboard state from Adv()->AdvData() into Ini->AdvIni() through AssignBillboards. ClockMinute gets an AdvertisingRefresh step after the countdown check. If it reports work done, that minute returns early, so the refresh takes priority over the other online checks still to come.

On edge cases, Adv() may be null. The download hook and the save step both check for that, and the save also checks that the ini exists. The engine lookup in LoadIni is guarded the same way, but passing a null Adv to SetAdv needs a look in SetAdv itself. RegisterClientService, LoadClients, LoadAds, AdvertisingRefresh and AdvDownloadComplete also need to be present and declared in the form header. A test should check that billboard state saved at shutdown comes back on the next load. It should also check that a refresh which reports true stops the rest of the minute tick.